The save-safety GUI test carries its own setup: a fresh program folder and dialog script start before each test, shutdown of the main window with a check for unexpected output after each one, and its own main() that prepares the test environment and application. Other GUI tests probably repeat the same code. This test should share that common per-test setup and startup instead, so that a fix in one place reaches every GUI test.

Today SaveSafetyTest derives from QObject and owns a ProgramFolder and a frmMain through unique_ptrs. Its init() creates the folder and calls Dialogs::Script::begin(). Its cleanup() calls StopProgram(w), resets the folder, and fails with QVERIFY2 if anything unexpected came back. main() calls InitTestEnvironment(), builds a QApplication and runs QTest::qExec. None of this belongs to save safety, and it is probably copied into sibling tests. I am moving it to a shared GuiTest base in GuiTest.h. The base should own folder and w under the same names, because the test bodies and helpers such as writeAnsweredSurvey use them directly. It should also run the same init and cleanup. A RunGuiTest<T> template should replace the boilerplate in main().

One thing to watch is that Qt only invokes init and cleanup when they are slots. The base must declare them as private slots, and moc must process GuiTest.h, so that they still fire for a derived class that does not override them. Ordering also matters: StopProgram must run before the folder is reset, and the QVERIFY2 check must come last, as it does now. The data-driven tests should pass unchanged. A failing stop should still fail the test function it belongs to.